Duplicate review only reports whole units: functions, methods, classes and module values. A copied run of statements inside larger, different functions never shows up. We want an optional fragment tier that finds such copied regions from each file's whole token stream. It has to work from the same parse and within the same per-file time budget as unit extraction.

Today `extract_units_within` parses a file under a processor-time budget and walks the tree for units. If the file is given up, it returns nothing. `extract_units` wraps it with `budget_for(src)` and reports `parsed`. Nothing keeps the token stream of the file as a whole. The fragment pass needs that stream, and parsing every file a second time would double the cost and the budget exposure. So I'll add an optional `FileTokens* stream` out-parameter to both entry points, defaulting to nullptr so existing callers are unaffected. When it is given, the tokens are collected inside the same `with_tree` callback right after the walk, which keeps them within the one budget.

Edge cases: a given-up file must leave the stream empty rather than half-filled, so it is reset on failure. Its file name is set either way. The header needs to include `file_tokens.h`. The loader has to pass a stream through `units_of_bytes` only when asked to. It must also bypass the unit cache, because the cache holds units, not streams. Tests should pin down three things: a parsed file yields a non-empty stream with its name; a given-up file yields units absent and an empty stream; and calls without a stream behave as before.